Some test and reader sources are laid out in a way that does not match what our formatter produces. In particular, the SubChunksConsumeTheirPads test wraps its `readSubChunks` lambda by hand. Bring these files back into agreement with the formatter so that format checks pass and future diffs stay small. Behaviour must not change.

In the test, the call to `IFF::readSubChunks` is broken right after the opening parenthesis. The size and position arguments sit on their own line, and the lambda body is indented one level. The formatter wants something else: the first arguments stay on the call line, the lambda's parameter list is split across two lines, and the body is aligned under the opening argument column. The same style issue shows up in readClip, while readTextureMap and walkLightWave need the reverse change, a break right after the opening parenthesis, and some stream or boolean expressions are over-wrapped. The cause is probably a settings change or an earlier edit that never went through the formatter.

I am re-running the formatter and accepting its output rather than hand-tuning each call. That keeps the layout reproducible. The lambda logic stays identical: GLOS returns nullopt, the other chunks read their bytes, and the same expectations on `read` and `end.offset()` remain. So no new test is needed. The existing one should simply still pass, along with a clean format check.